The decision about whether a carve resumes at the next sector or jumps past the carved file lives in a hard-coded list of file types, apart from the signature rules. Adding a header-sized format means editing both places, and forgetting one silently skips data. The choice should live with each signature rule.

Today CarvedSkipSectors switches on the FileTypeCode. A fixed set of types (kDoc, kOle, kXls, kPpt, kWav, kAvi, kWmv, kSwf, kBmp, kCab, kTtf, kIco) returns 1, so the pass goes on at the next sector. Every other type skips the carved size rounded up to whole sectors. When sectorSize is zero it returns 1. These are types whose size comes from a header field that may be wrong, so jumping past them could step over real files. The list is a second source of truth next to the SignatureRule table. I want a per-rule rescanInside field on SignatureRule, defaulting to false. Then CarvedSkipSectors looks up the row with FindRuleByCode and returns 1 if the flag is set or sectorSize is zero. Otherwise it returns the rounded-up sector count.

The field is only useful if every one of those twelve codes has rescanInside set in the rule table. That needs a careful pass over the table, or those types start skipping. If FindRuleByCode finds no row, the function falls through to the size-based skip, which matches the old default branch. A test should check each of the twelve codes against the old list and confirm they return 1. It should also check that some ordinary type still rounds up (for example, a size one byte over a sector gives 2) and that sectorSize zero gives 1.